When there is no print queue, printing goes to a PDF file. The user should be asked where to save that file, with a suggested name, rather than having it written silently to a fixed output path. The X11 print test still sets that path directly and has to follow the new behaviour.

The test currently calls setOutputFileName on the application's printer so the direct print writes jobs.pdf. That relies on the print command honouring a path already set on the QPrinter. The print path now treats a printer in PdfFormat as a PDF printer. It asks the UI for a file name through GetPrintFileName, which gets a suggested name, and writes through a temporary file that is only committed when the print succeeds. A preset output file name therefore probably no longer decides where the output goes. The test has to put the printer into PdfFormat and give the scripted UI the answer, here through program.ui.m_strPrintFile, so the print takes the same route as a machine with no queue.

I keep the rest of the test as it is. The preview should still show several pages, and the direct print should write every page into jobs.pdf. The comment should say that the print asks for the file. The scripted UI in this test's harness needs a member that returns m_strPrintFile, and that still needs a check. If the answer is empty the print counts as cancelled and no file appears, so the existing file assertion pins down the answer being used.